Much of the processing model still only refuses its work. Reading and writing variables and records, executing commands and transactions, running refresh and unit relations, and edit, menu, record and write-as-one sessions all throw E_NOTIMPL with "The processing model operation … is not available yet!". Anything that drives a device description through the model stops at the first such call. These operations need to actually work against the stores, the GUI and the attribute calculations. Unit conversion of values also has to be available. A model that is not yet initialized must still fail with its usual error naming the operation.

Today the model's header says outright that operations whose implementation is still to come refuse with ECommonException E_NOTIMPL naming themselves. In the source file a single RefuseUntilAvailable helper throws that error. Tracing goes through a private nested CTrace class. It opens a trace guard only while m_traceFlag is set and feeds it m_context, m_runningCount, m_traceLevel and m_detailLevel. A small CSetMembership helper in the anonymous namespace keeps a definition in a set for the duration of a scope. ApplyPendingUnits and ApplyUnitToRereadSet are private, and m_pendingRelations exists but has no accessors.

Putting every missing operation into this one class would leave it unmanageable. So I am splitting the work into collaborators, each covering one area: variable access, command selection, transaction execution, relation execution, and the record, menu, edit-display and write-as-one sessions plus method execution. The model's operations delegate to them. The collaborators need parts of the model's state. The obvious shortcut the code suggests is to make them friends, but that would expose every private member. I would rather add a narrow set of public accessors. These are getContext and getRunningCount, which the trace guards need. RequireInitialized forwards to RequireContext so the "not yet initialized" error still names the operation. getStore wraps Store, which still raises E_POINTER when the context has no store, and ShowObjectInGUI wraps ShowObject. There are also getters for the device and core attribute calculations; the device library's calculation stays null until it is bound, and callers must handle that.

With tracing needed outside the model, CTrace moves out into a shared trace header and the nested declaration goes away. The set-membership guard probably moves into its own small header for the same reason. ApplyPendingUnits and ApplyUnitToRereadSet become public, because the relation code calls them. The relation entry points get declared next to them: ExecuteRelation, MarkForReread and SetUnit. I am also adding an ExecuteUnitRelation for a variable whose value was confirmed unchanged. The pending-relations table gets AddPending, GetPending and RemovePending, keyed by the key definition's ID, to hold what a locked relation or variable still has to take up. CalculateRelationAttributes runs both attribute calculations on a relation read from a store without storing the result, in overloads for refresh and unit relations. Unit conversion becomes a CUnitConversion member with thin forwarding methods for recalculating to a unit, adding table entries, and converting by map or by table.

Re-entry is the edge case that worries me most. A GUI sink or a read can call back into the model while an operation is still running. So I am keeping three guard sets on the model: menus whose GUI update is running, records whose read is running, and variables or arrays whose read is running. A nested update or record read is then not started a second time. A nested read of a variable already being read hands out the stored copy instead of recursing. These sets live on the model, not in the collaborators, because collaborators are probably created per call while the guard has to span the whole nesting.

In the source file, RefuseUntilAvailable and the local CTrace and CSetMembership go away, and the collaborator headers get included. The builtin library, which calls into the model, probably needs a look to confirm it still lines up with the delegated operations.

Tests should pin down the following:
- No formerly refused operation throws E_NOTIMPL.
- An uninitialized model still throws the error naming the operation.
- getStore raises E_POINTER without a store.
- A nested read of a variable being read returns the stored copy.
- A re-entrant menu update or record read is not started again.
- The pending table adds, finds and removes entries by ID.
- Map and table unit conversions give the expected values.